In the six-channel test window, a display squeezed beside a scroll bar narrows its numeric reading along with everything else. An eight-place value then gets its last digit cut off, and it can read as a different number. The value should keep the width it needs, and the units label should give up space instead.

Today resizeNumDisplay sets dataText to a fixed 0.667 share of whatever width it is given. When a scroll bar takes room from the display, that share falls below what eight digits plus the document margins and frame need, and the last digit is clipped. I will take the larger of the proportional share and the need. The need is the advance of eight zeros plus twice the ceiled document margin plus twice the frame width. I cap it at the share the form width (420) would give, so the value never grows past its designed size. The units label gives up exactly the width the value gained, so the row still ends inside the display instead of running past its right edge.

The existing heldPeaksReadAsNumbers test in the six-channel window test should also check each display's dataText viewport. The plain text's advance plus twice the ceiled margin, capped at 280, must fit within the viewport width. Any reading that doesn't fit is reported by channel.